The matrix-operation benchmarks for simple, multiple, partial and canonical correlation each carry their own copy of the same steps. These are the p-value summation loop, the joined-descriptives block, the construction of the cross-product blocks with the inverse-and-multiply step, and the data setup with peak-memory reporting. The copies have already drifted: one guards against r of 1 and the others guard only the diagonal. I want the shared steps written once, so that the benchmarks time the same work the analyses do and stay consistent when that work changes. The benchmark names and what they measure should stay the same.

Each correlation benchmark spells out its own loop body. BM_SimpleCorrelation builds a Distributions object and walks the 100 by 100 correlations, summing two-sided TProbability values. BM_PartialCorrelation repeats that loop with a different size and different degrees of freedom (50 and kCases - 52), and BM_CanonicalCorrelation repeats it with the same size and degrees of freedom (100 and kCases - 2). BM_MultipleCorrelation and BM_PartialCorrelation both join y and x in a scoped block, take ColumnDescriptives, then form sxx, sxy, syx and syy and compute Syx·Sxx⁻¹·Sxy. All three x/y benchmarks also repeat the same preamble: fetch DataX50 and DataY50, call ResetPeak, construct MatrixOps. They end with the same ReportPeak call on both inputs' bytes.

The repetition has already produced an inconsistency. The simple-correlation loop replaces a value with 0.5 only when r(i, j) >= 1.0. The partial and canonical loops replace it only when i == j. The analyses guard both cases so that t stays finite. I will fold this into one SumPValues(r, k, df) that substitutes 0.5 when i == j or r(i, j) >= 1.0. That is a small behavioural change in two places. A diagonal that comes out slightly under 1 in the simple case is now skipped, and an off-diagonal that reaches 1 in the partial or canonical case no longer yields an infinite t. Both changes bring the benchmarks closer to the analyses, which is the point. The degrees of freedom become an int32 argument, and std::sqrt(df) replaces the old sqrt(kCases - 2.0). The value is unchanged as long as kCases is integral, which I should confirm.

For the x/y benchmarks I want a template runner, RunOnXY, that takes a callable. It owns the data fetch, the ResetPeak, a const MatrixOps and the ReportPeak. Each benchmark then reduces to a lambda. Macros or a fixture are other options, but a plain template keeps each benchmark's timed body readable and leaves the BENCHMARK registrations and names unchanged. The cross blocks go into a small struct filled by one function, and the explained part G gets its own function. The multiple and partial benchmarks both need G, while the canonical one needs the blocks but its own two inverses. The joined descriptives stay a function whose local copy dies at return. That preserves the current scoped-block behaviour of freeing the joined matrix before the cross products are formed, which matters for the peak-memory figure.

Moving the Sxx inverse into the helper ends its lifetime earlier than before. In the multiple-correlation case it used to live until the end of the iteration. At 50 by 50 this is negligible against the data, but the reported peak could shift marginally. Every benchmark keeps its DoNotOptimize sinks on the final results, so nothing gets elided.

Making ops and the Distributions instance const means MatrixOps's AppendColumns, ColumnDescriptives, CrossProducts, Transpose, Inverse, Multiply, Subtract, CorrelationMatrix and CrossCorrelations, and Distributions::TProbability, must all be callable on const objects. That still needs a look, and so does the CanonicalSet signature, which already takes a const MatrixOps&. I'll add <cmath> explicitly for std::fabs and std::sqrt rather than relying on transitive includes, and <vector> as well.

To verify, I will build and run the benchmark binary and check that all four correlation benchmarks still register and run. I'll compare the p-value sums against the previous loops, which should match except where the guard now differs. The peak-memory counters should stay roughly where they were, with a joined copy still freed before the cross-product step.